The output options check lets through a start/end range lasting only a few hundredths of a second when the two times fall on either side of a displayed tenth boundary. Such a range should be flagged as too short, just like ranges whose displayed start and end are equal.

In CheckOutputOptions, tooShort compares only the displayed values. The shown lambda round-trips each time through SecondsToTime and TimeToSeconds, which the comment says gives the tenth of a second the editor shows. The range counts as too short only when shown(e) - shown(s) is below 0.05. So two raw times only hundredths apart can land on neighbouring tenths, give a shown difference of about 0.1, and pass, even though the real clip is far shorter than anything the editor can show.

I keep the shown-value test, so a range whose endpoints display as the same tenth is still rejected. I add a test on the raw values too: e - s must be at least 0.1. I subtract 1e-9 from 0.1 because a range typed as exact tenths, such as 1.1 to 1.2, gives a floating-point difference just under 0.1 and must not be rejected by mistake. Tests should show that a range a few hundredths long across a tenth boundary is rejected, that an exact one-tenth range is accepted, and that equal displayed values are still rejected.